When a data file is opened from the file manager while the program is already running, the running window should come forward and open it exactly as File > Open does, including the unsaved-changes question. Exit should be the last item in the File menu. File error messages should not appear under a wait cursor.

Today `FileCommand` holds its own load and save lambdas that set and restore the wait cursor around `LoadDocument` and `SaveDocument`. Nothing outside the menu can reach that path, so a file handed over by a later start has no way in. I will add a public `OpenDataFile(path)` that shares the File > Open steps through `OpenChosenFile`: ask about unsaved changes, then load. `RunFileCommand` will wrap each File command with the modal flag and refresh the recent files afterwards, so both paths leave the same state. I probably also need to keep any "Cannot open/save file." message out from under the override cursor, which likely means showing it only after the cursor is restored.

Moving Exit to the bottom must not renumber `file_`. Existing callers and `mnuFile_Click(10)` depend on those indices, so Exit keeps 10 and Sep11 keeps 11, and the header comment says numbers no longer follow menu order. `SetCursorRow` and `ScrollColumns` support the grid's header-click and whole-column scrolling. Tests should check three things: a handed-over file waits while a modal dialog is up, it then asks "Save changes to Untitled ?" and lands in recent files, and messages appear with no override cursor.